The test-side Zip writer always records an entry's uncompressed size as the length of the data it is given. That means the tests cannot build an archive whose headers state one size while the stored data decompresses to another. So we cannot check that the reader catches a size that lies, or how it handles an entry that claims to be enormous. The writer should be able to record a chosen uncompressed size in every place a size appears, while still storing the real data, so these reader cases can be tested cheaply.

Right now ZipWriter::add takes the uncompressed size straight from e.data.size(). That value goes into several places: the ZIP64 decision (along with options_.zip64, the packed size and the offset), the local header size field, the ZIP64 extra field in the local header, the data descriptor (both the 64-bit and 32-bit forms), the ZIP64 extra in the central directory, and the central directory's own size field. The CRC comes from crc32_of(e.data), adjusted by bad_crc, and the compressed size comes from packed->size(). So the entry's bytes and its recorded size can never disagree.

The reader needs tests for exactly that disagreement. One case is a header claiming fewer or more bytes than the data really inflates to. Another is a header claiming a size at or beyond the 32-bit limit. For the second case I don't want to allocate gigabytes in a test only to write a header. The entry already has knobs for lying, such as bad_crc, raw_method and encrypted, so a size override fits the same pattern. I'll add an optional declared size to ZipEntry, read as e.declared_size.value_or(e.data.size()). Then every existing caller writes exactly what it wrote before. The struct definition in the writer's header has to gain this member too.

I'll compute the value once as a local `size` and use it everywhere the data length was used for the uncompressed size. The compressed size stays packed->size(), and the CRC stays computed over the real data. A test can therefore vary one field at a time. Using the declared size in the ZIP64 decision matters: when a test declares 0xffffffff or more, the entry gets ZIP64 records and 0xffffffff placeholders through field32, as the real format requires. That choice also keeps the 32-bit data-descriptor branch correct. Its static_cast to 32 bits only runs when zip64 is false, which now means the declared size is below the limit, so nothing is silently truncated.

The factory functions ZipEntry::file, folder and symlink currently build the entry with brace initialization in member order. Adding a member to the struct makes that positional form fragile. It depends on where the new field sits, and it would quietly misassign values if the order ever changes. I'll rewrite each factory to default-construct the entry and set name, data, method and mode by name. Folder leaves data empty, as the empty braces did before. The results stay the same, and later fields such as declared_size keep their defaults.

Edge cases to keep in mind include a declared size of zero with non-empty data, and a declared size larger than the data for a stored entry. For a stored entry the packed size and the declared size then disagree, which the reader probably has to reject as well. The data-descriptor path writes zeros in the local header unless zip64 is set, so it still needs the declared value in the trailing descriptor and in the central directory. I've covered both.

The tests should pin down three things. First, an entry whose declared size differs from what its data inflates to makes extraction fail rather than produce a short or padded file. Second, a declared size at or above 0xffffffff produces ZIP64 records the reader parses, and it then refuses or handles the entry without allocating that much memory. Third, entries without a declared size still round-trip unchanged across every method and layout, which the existing round-trip test already covers except for ZIP64 without a data descriptor.